Values that reach the parameters without being typed are not checked the way a typed value is. This covers values restored from the last-values store and values a calling program assigns by name. A ranged value can be stored in a form such as "1,5", "2e3" or with blanks, and the evaluator may then read a different number or fail. Such values should be accepted only when they would pass as typed. They should be kept as text the evaluator reads as exactly the accepted number.

ReadValueEntry already decides whether a text is one finite number. StoredValueEntry normalises text only as far as turning ',' into '.' and dropping surrounding blanks, so an exponent form would still reach the evaluator. I want a function that takes the entered text and the number read from it. A plain decimal (optional sign, digits, at most one '.', at least one digit) stays exactly as given, which keeps the user's own text. Anything else is rewritten with std::to_chars in fixed format, which gives the shortest text that round-trips to the same double. Fixed output of a huge double runs to hundreds of digits, so I write into a 512-byte buffer. If the result, or a plain text as given, is longer than the 64 characters the evaluator reads, I return an empty string and the caller refuses the value.

In the last-values loader, a stored text goes through ReadValueEntry, IsValueValid and this function, and free or formula values are checked only for separators and balanced brackets. AssignValuesByName does the same for ranged values. The fuzz target should pin that the evaluator reads any non-empty result as exactly the value. Forms like "5." or ".5" still need a look to confirm the evaluator accepts them.